Tests across the suite get the model's grant store straight from AppModel's public surface. They call grantStore() on the model, then hand the result to the staging handle's setGrants. So a piece of internal wiring that only test setup needs sits on the model's everyday interface, next to things like selectRealm and territories. Test-only access to the grant store should go through the same staging handle the tests already use to push grants into the model. The model's own interface should then say only what real callers need, and test setup reads consistently.

Today these selection tests use grantStore() in several places. The fixture's grantRealm helper calls it on harness.model(). Individual tests call model.grantStore()->grant(...) on a local harness before selectRealm. One test publishes with stage(model).setGrants(model.grantStore()->grants()). Both threading tests, including the one that builds an AppModel directly on a real thread pool, call grantStore() on the model too. The pattern mixes two doors into the model: the normal interface for granting, and stage(...) for publishing.

What I want is for grant-store access in tests to go through stage(...) only, so the model's ordinary interface no longer has to carry it. That is probably where grantStore() should end up, alongside setGrants and setActiveRootURL. Then test setup has one place to reach internals. I'd rather not add a friend declaration or a test subclass of AppModel. The staging handle already exists for exactly this purpose, and every file that needs the store already calls stage() anyway.

In this file the work is mechanical: each grantStore() call on the model becomes a call on stage(model), stage(harness.model()), or the equivalent. Behaviour must not change. Grants still land in the same store, and the calls stay in their existing order before selectRealm. The places where a test deliberately grants without publishing (grantRealm here, and the selection-ordering, damaged-store and threading tests) must keep that shape. They rely on selectRealm working from the store alone. Other call sites need the same rewrite: the ModelHarness publishGrants helper, the patrol, territories, browse-page, keyboard-focus and threads tests, and the Home helper. Whether anything outside tests still calls grantStore() on AppModel needs a look before it can leave the public interface.

No new assertions are needed. The tests themselves are the check: the selection-ordering, left-realm, unreadable-store, model-gone and real-pool tests must pass unchanged once every caller goes through the staging handle. If the model's accessor is narrowed, any caller I missed fails to compile, which is the guard I want.